Callers of the data service cannot tell a lock held by another connection from any other engine failure. They also cannot tell a transaction used out of turn, or a commit that did not make its writes durable. An empty path or one of SQLite's special names is accepted silently, and that data vanishes with the connection. Each case needs its own failure code, so callers can retry or report it properly.

The header defines the service's failure codes as constants in the 1001–1999 range. It ends at SRV_ERR_ENGINE (1008). A busy lock, a misused transaction and a failed commit would all surface as that generic engine error. The new connection and session work adds a busy timeout, transactions, savepoints, rollback and a checked commit on close, and callers need to react differently to each outcome. A busy answer means nothing was written and the caller may retry. A transaction error means it already ended, was rolled back by the session, or has an inner one still open. A commit error means the writes described in the message were not made durable.

Encoding these in the message text instead would force callers to parse it. So I add SRV_ERR_BUSY, SRV_ERR_TRANSACTION and SRV_ERR_COMMIT as 1009–1011, continuing the sequence. Empty or special database paths are an argument problem, so they reuse SRV_ERR_ARGUMENT, and its comment should say so. Tests should pin the busy code under a foreign BEGIN IMMEDIATE, the transaction code on a second commit and on an outer commit while an inner savepoint is open, and the closed code after close().